When a load is made through the view with a URL the engine rewrites as it reads it (upper-case scheme or host, characters it escapes, "." or ".." segments), the view no longer recognises the engine's navigation as the one it started. It records the URL as the caller wrote it, but the engine reports its own written form, so the two never match. The same happens for the base URL given to loadHTMLString. Such loads should behave exactly like ordinary ones: known as view-made navigations, decided once, started and tracked, with stall and dropped-load handling still working.

Today loadRequest passes the request to issue, and issue takes request.url().absoluteString() as the key for everything after. It hands that string to expectAPINavigation, to beginLoad (which becomes load_.url) and, for a "UI"-kind http(s) load, uses it after the delegate has decided. loadHTMLString likewise records baseURL->absoluteString() both as htmlBase and as the expected navigation. But when the engine later asks about the navigation it names the URL as it wrote it after reading it: scheme and host in lower case, escaping applied, dot segments resolved. For any URL that is not already in that form, the expected entry is never found. The view then treats the engine's navigation as a fresh one, may ask the delegate a second time, and tracks a load_.url that does not match what the engine reports.

The cause is a mismatch in forms, so the fix is to store the engine's form from the start. In loadRequest I already have the engine's WebKitURIRequest built from the URL, so I can read its URI back with webkit_uri_request_get_uri and pass it to issue as a second parameter. Reading it from the engine is better than normalising in core::URL myself: any rule I write could differ from the engine's in some detail, while the engine's own output matches what it will report by definition. For loadHTMLString there is no request object, so I make a short-lived WebKitURIRequest only to read the URI back, then release it. If the engine returns null or an empty string, which can happen for text it does not read as a URL, I keep the text as given. "about:blank" stays a literal.

issue changes signature, so the declaration and its comment in the header change with it. Inside issue, the engineURL goes to expectAPINavigation in both branches and to beginLoad. The NavigationAction still carries the caller's core::URLRequest and request.url(), so the delegate sees what the app asked for. htmlBase is now keyed on the engine form too, so its comparison with key(url) in recoverDroppedLoad compares like with like.

Because load_.url now holds the engine's form, the two places that parse it back, checkForStall and recoverDroppedLoad, should use core::URL::createFromWeb rather than core::URL::create. That is probably the right parser for text the engine has written, and it should not turn an escaped or normalised URL into a failed parse. A failed parse would quietly skip the stall check or send a recoverable load straight to failure. I still need to confirm that createFromWeb accepts everything the engine can produce.

Tests should load URLs with an upper-case host, a space or other escaped character, and a ".." segment, through both loadRequest and loadHTMLString with such a base URL. For each, the delegate should be asked at most once, with one start and one finish, and no navigation should be treated as coming from the page. A plain URL should behave as before. A stalled or dropped load to such a URL should still be noticed and recovered or reported with the engine's URL.